The PSD preview window is meant to have a title bar with no buttons. On some window managers it still shows close, minimize or maximize buttons, or a system menu, because the Qt window hints are ignored. The window should show only its title on every platform, like the other preview windows.

Today TFormPSDPreview builds its window from Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The Customize and Title hints ask for a bare title bar, but a window manager that reads Motif decoration hints is free to add its own buttons anyway. The music preview forms have the same problem. Rather than repeat the hint list and a per-platform workaround in each form, I will use a shared foundation/ui helper. NoBorderIconFlags wraps the base window type, and KeepNoBorderIcons(this) in the constructor writes Motif hints with the button decorations removed once the native window exists. Qt::WindowStaysOnTopHint stays as an extra flag, and the title and size stay as they are.

The test should check four things. The close, minimize, maximize and system-menu flags are all off. The stay-on-top flag is still set. Through a swapped-in frame hint writer, exactly one hint write happens when the form is first shown, and its decorations match NoBorderIconHints(). The test must reset the writer afterwards so later tests are not affected. Saving the window bounds when it is hidden must keep working.